Tests using the fake LLM server can hang: if a test stops the server right after starting it, before its accept loop is running, the server thread stays blocked in accept forever and the test never finishes. Stopping right after starting should always shut down cleanly.

Today FakeLlmServer::start binds the socket and spawns thread_ to run server_->listen_after_bind(), then returns at once. Connections wait in the backlog, so requests work, but Server::stop() only closes the socket of a server that already reports running. If stop() comes in before the accept loop has begun, nothing closes the socket. The thread then sits in accept() for good, and joining it in stop() hangs. Tests that make many short-lived clients, or that finish quickly, make this race likely.

I'll have start() wait until server_->is_running() is true before it returns. A short sleep-poll is enough for test code. I'll bound it with a deadline of five seconds so a server that never comes up can't hang start() itself. That needs <thread> for this_thread::sleep_for. Closing the socket by hand in stop() would work around the library's rule instead of meeting it. A test that starts and then stops right away, repeated many times, should pin this down.